Three data-file parsers each strip spaces, tabs and a trailing CR from lines in their own way: the supplement parser, the book/config parser and the lemma-numbers parser. Two of them carry identical private copies and one inlines the loops. The trimming rules should be defined once and shared, so all data files are trimmed the same way and future fixes land everywhere.

Today the supplement parser and the sectioned book parser each have an anonymous-namespace `trim` that drops leading spaces and tabs and trailing spaces, tabs and '\r'. `LemmaNumbers::parse` does the same with two inline loops, stripping the end first and then the front. The rules match, but they are written in three places, and nothing stops one copy from drifting. Since the shared header already holds small inline helpers such as `isWordLetter` and `foldYo`, I'm putting one inline `trimLine` there with exactly the same character set. Every call site switches to it, and the local copies go away.

I'm keeping the behaviour byte-for-byte. Leading '\r' is still not stripped, and only a trailing one is. Because the order of front and back trimming doesn't affect the result, the lemma parser's reversed order makes no difference. The name `trimLine` avoids clashing with any other `trim` in the project. Tests should cover lines that end in "\r\n", lines with mixed tabs and spaces at both ends, and blank or comment-only lines, which still have to be skipped in all three parsers.